ipconv-build can write qqwry.dat, CSV, TSV, MaxMind DB and ipv6wry.db, but it cannot produce ip2region's xdb files or the region text that ip2region builds them from. Users who serve lookups through ip2region therefore have to convert by hand. The tool should accept an xdb format and a region-text format on its format option. It should also let the user shape the region string from the country and area texts. By default that string should match ip2region's usual five fields, with the country first and the area fourth. Help text and error messages should name these outputs.

Right now the command-line entry of ipconv-build maps the names qqwry, csv, tsv, mmdb and ipv6wry to OutputFormat values. It checks the --format value against that same five-name list. The app description lists those five outputs. The build job already gains kXdb and kRegionText in OutputFormat, plus a region_template string. The run code now rejects --region for any output other than xdb and region-text, and it needs a build epoch for xdb just as it does for mmdb. What is missing is the front end: nothing lets a user name the new formats with --format or set the template.

I add "xdb" and "region-text" to the formats map and to the CLI::IsMember check. These two lists have to stay in step, or a name would pass the check and then miss in the map. I put the map one entry per line, since the two-per-line layout no longer lines up. The description and the -f help string name xdb and ip2region's region text. The help explains that region-text means ip2region's source text, because the bare name is unclear.

For the template I add a --region option bound to job.region_template. Its help should show the real default rather than a copy of it, so I build the string from kXdbDefaultTemplate. That is why this file pulls in the xdb writer header. A hand-written default could drift away from what the writer actually does. The help says {country} and {area} stand for the texts, and that the default has five fields with the country first and the area fourth, matching ip2region's data. An empty template means the default, and the run step only complains when it is non-empty for the wrong format.

Tests should cover the following. "-f xdb" and "-f region-text" are accepted and reach the right OutputFormat. An unknown name still fails the membership check. --region with, say, csv output fails with the "--region is for xdb and region-text output" message. --help shows the default template text. I should also check that output_format_of_name picks xdb for a ".xdb" name. region-text has no suffix of its own, so it probably needs -f.